The byte pre-scan that decides which compatibility rewrites run misses several SVG 2 features: <clipPath> elements, clip-rule, CSS transform or transform-origin, systemLanguage and requiredExtensions outside a <switch>, and ellipses whose rx or ry is missing, "auto" or negative. Documents with these skip the DOM pass, so Direct2D draws them wrongly. The scan should flag them so their rewrites run.

Today the `Found` enum runs up to `mask` at bit 12. `may_have_element` and `has_rewritable` only know the elements and words listed in its comment, so a document whose only issue is a clip path, a CSS transform, a condition attribute or an ellipse radius is reported as having nothing rewritable. I am adding five bits, 13 through 17: `clip_path`, `clip_rule`, `css_transform`, `conditions` and `ellipse_radius`. They also go into the rewritable mask, and I am updating the comment that maps names such as "transform", "systemLanguage" and "ellipse" to them. A bare word match would be too coarse for transforms, because Direct2D already reads transform= and gradientTransform. So `css_transform` stands only for "transform" followed by ':' after blanks, or for "transform-origin". For ellipses, the scan reads the attributes of the start tag. A missing radius, a value starting with '-' or "auto" after leading blanks, or anything malformed counts as needing the rewrite. Being conservative is fine, since the DOM pass judges afterwards.

Tests should pin down these cases. A clip-path reference without a <clipPath> element does not count, and neither does <clipPaths>. Spaced "transform :" counts. A well-formed ellipse with both radii, including one written as 1e1, is clear. A cut-off prefixed x:ellipse is flagged. The fuzzer should check that each set bit implies its word is present in the input, and that conditions implies either of its two words.